The replay session header has become a catch-all. Next to the shared session state it declares the whole recording interface, the whole playback interface, the session-finishing entry point and an exit status. Any file that needs the session state therefore sees everything, and playback code reaches back into the game-facing replay entry points to end itself. The session header should hold only what the parts share, and each part should own its own interface, so the dependencies between them stay clear.

Today session.h declares, besides ReplaySession, the extern session and CurrentEnd, a long list of other things: FinishSession with its comment pointing at replay.cpp, kExitRecordingFailed, and every recording function (OpenRecording, RecordEvent, FinishRecording, CloseRecorder and the rest) and every playback function (LoadRecording, NextRecordedEvent, StopWhereRecorded, FinishReplay and so on). Playback calls FinishSession from OutlivedRecording and StopWhereRecorded, so it depends on the entry-point file. The exit statuses are split too: kExitBadReplay and kExitReplayDiffers sit in the game-facing replay header, which playback includes only to get them.

I'll move the recording declarations into record.h and the playback declarations into playback.h, and gather the exit statuses in exit_status.h, which the replay header includes. FinishSession becomes file-local in replay.cpp, its only remaining caller. Playback gets its own small EndReplayHere, which marks the session finished and calls FinishReplay. It needs no mode check, since only a replay reaches it. Unlike FinishSession, it does not close an open iteration. OutlivedRecording already clears iterationOpen before ending, but StopWhereRecorded still needs a look to confirm no iteration can be open there. I also update the header's opening comment to name record.h and playback.h.

Every file that called these functions through session.h now has to include the right new header. The definitions of the global session and of CurrentEnd leave replay.cpp, so they have to be defined somewhere else that still links. A test should check that a replay cut at a game's end, and one the game outlives, still exit with the same statuses as before, including kExitReplayDiffers under verify.